When a card contains a character that the record file's Windows-1252 code page cannot hold, it is silently saved as "?". A Polish "Ł", a Czech "ř" or an "e" typed with a separate combining accent all become "?", and the user finds out only after reopening the card. Saving should keep as much as possible: accented or stroked Latin letters should fall back to their plain letter, and a typed letter plus accent should count as the single letter it forms. Before writing, the editor should show which characters will be replaced and with what, and let the user cancel and fix the card.

Today `encodeOne` takes a `char16_t` and returns a `char`. Characters below 0x80 or in 0xA0–0xFF map to themselves, and the 32 entries of `kHigh` map to 0x80–0x9F. Everything else becomes '?'. `encode` walks the string one QChar at a time and only special-cases surrogate pairs so that an astral character gives one '?' and not two. This loses information in two ways. A letter like "ł" or "č" is close to something the code page has but is thrown away entirely. And text in decomposed form ("e" followed by U+0301) becomes "e?", even though "é" itself is in the code page. Nothing tells the caller that a loss happened, so the editor can't warn anyone.

I want `encodeOne` to say "not held" instead of picking the fallback itself, so it returns an int with -1 for misses. It also takes `char32_t`, so the slow path can work on full code points. On top of that, `nearestOne` finds a substitute. First comes a small fixed table for letters with a stroke, bar or middle dot and the dotless i, because those have no canonical decomposition: Đ/đ, Ħ/ħ, ı, Ŀ/ŀ, Ł/ł, Ŧ/ŧ, ƀ, Ǥ/ǥ. Otherwise, for a letter, I take its NFD form. I accept it only if there are at least two parts, every part after the first is `Mark_NonSpacing`, and the first part is itself a letter that `encodeOne` holds. That is stricter than just "take the first code point of NFD". Hangul syllables decompose into jamo, which are letters, not marks, so they get -1. A Cyrillic "й" decomposes to "и" plus breve, and "и" is not in the code page, so it also stays '?'. I'd rather show '?' than invent a Latin look-alike for another script.

`bestFit` normalizes the whole text to NFC first, then walks `toUcs4()`. That handles the combining-accent case and replaces the surrogate special case, because an astral character is one code point there. For each code point it reports whether the code page held it, plus the byte to use. I keep a fast path in `encode`: if every QChar is directly held, I encode without normalizing, so the bytes for text that already fits come out exactly as they always did. Such text can't contain combining marks or surrogates, since neither is in the code page, so skipping NFC there changes nothing.

The editor needs to know what will change, so I expose `representable` and `replacements`. The latter lists each distinct original character once, with the string that its stored byte decodes back to. `describe` joins these as "from → to" with commas for a message. In `CardEditor::saveCard` I collect replacements across all bindings, de-duplicating by the original character. If there are any, I ask through `platform::confirm` with an Italian message listing them. Answering No returns false before anything is written, so the user can correct the card. The header probably needs the `Replacement` struct and the new declarations.

Edge cases worth thinking through: the mixed word "Łódź" should keep "ó", which the code page holds, and fall back only for "Ł" and "ź", giving "Lódz". An emoji gives one '?'. A non-letter symbol outside the code page gives '?' and still appears in the list as "→ ?", which is what I want the user to see. Characters that exist in `kHigh`, like "œ" or "€", never reach `nearestOne`.

Tests should pin down these cases. Stroke letters and accented letters map to their base. Decomposed input encodes to the single composed byte. An astral character yields exactly one '?'. Non-Latin letters yield '?'. Text that fits encodes to the same bytes as before. `replacements` is empty for text that fits and lists each character once otherwise, and `describe` formats the list as expected.